When a compressed input (.gz or .Z) goes wrong, the errors are unclear. A failing decompressor is reported as "gzcat terminated on an error" with a raw status number, even though gunzip or uncompress ran. A decompressor that cannot be started only shows up as a generic failure to open the file. A .gz or .Z file that really holds bzip2, xz or zstd data is passed to gunzip anyway, which then fails in a confusing way.

Each of these cases should end the run with a message that names the program, the file, and how it ended. A file compressed with an unsupported format should be refused before any decompressor runs, in the same wording the readers already use for compressed files they do not read.

Today open_compressed checks that the file is readable and not a directory, then calls start_decompressor, which picks "uncompress" for ".Z" and "gunzip" otherwise. If the child cannot be started, start_decompressor restores errno and returns null. The caller then says only "Couldn't open file", or nothing at all without OPEN_FATAL. That errno probably comes from the exec, so the reason it gives is misleading. With OPEN_REWIND, a nonzero exit status is turned into EIO and a null return. In close_read, the streaming case reports "gzcat terminated on an error: %d" with the raw wait status, and it does not know which program ran or on which file.

The cause is that a CommandStream keeps only the FILE, the fd and the ChildProcess. I will add the program and the file name to it. The program can be a static string, because it comes from a new decompressor_of helper that start_decompressor also uses, so the two cannot disagree. A single decompressor_failed function will produce "%s failed on %s (%s)" using shown_text and wait_status_text. Both close_read, at the stream's end, and the OPEN_REWIND path after the temp copy will call it. The decompressor has already printed its own diagnostic by then, so this line only adds the context.

I considered keeping the null return with errno set for a child that cannot start, but that pushes the wording onto every caller, and they would still lack the program name. Instead start_decompressor will end the run itself with not_started_text plus "%s is not read". A failure of pipe2 or fdopen is still a null return with errno set, as before, because that is an ordinary resource error that the open path already reports. In the OPEN_REWIND branch, status < 0 stays a null return. There I will save errno before calling fclose, because the current code reads errno after fclose and could pass along the wrong cause.

For the signature check, I will read the first COMPRESSION_SIGNATURE_BYTES of the file with open_input and read_input, and pass them to compression_signature. Anything other than "gzip" or "compress" is refused, since gunzip reads both and uncompress reads both where it is gzip's. I will do this only for regular files. A FIFO's first bytes, once read, are gone from the decompressor's input. If the file cannot be opened for the check, I leave it to the decompressor to complain. The refusal text already exists inside reader_refuse_compressed, so I will move it into a shared refuse_compressed in this file. A null `what` gives the new wording: "only gzip and compress files are decompressed". reader_refuse_compressed then becomes a single call to it, with no change to its own wording.

Other things need updating too. The header comments for open_read and close_read must list the new fatal messages. close_read should state plainly that a decompressor failing before the stream's end is not an error, because the caller simply stopped reading. The reader header should point to refuse_compressed. The same not_started_text idea also fits the gnuplot runner, which currently fails without saying why when gnuplot is missing.

Tests should cover several cases. A .gz file holding bzip2 data should be refused with the "only gzip and compress files" text, and no child should start. A corrupt .gz should give "gunzip failed on NAME (exit status 1)", both through close_read after reading to the end and through OPEN_REWIND. Closing early on a failing decompressor should not be fatal. A missing decompressor on PATH should give the not-started text. start_child itself should report ENOENT or EACCES and leave no child unreaped.